The late reverb stage works out each of its four lines' time and gain targets from scratch on every audio block. That means a std::pow per line and a sample conversion per line, every block, even when the room size and decay have not moved. This is wasted work on the audio thread. The lines should glide and sound exactly as they do now, but the targets should only be recomputed when the room size d or the decay factor g actually changes.

Right now ReverbLate::startBlock takes d and g and, for each of the four lines, computes the span d * kLineRatios[i]. It turns that span into samples through ReverbMath::samples, limits samples / size into [1/size, 1] as the time target, and takes -min(pow(g, span), kMaxLoopGain) as the gain target. Then it starts the glides. In a steady room all of that gives the same answer every block. I'll move the arithmetic into a workOutTargets step that keeps the last d and g and two four-entry arrays of time and gain targets. It returns early when both inputs match bit for bit. I'll use DelayMath::sameBits rather than ==, so that a repeated NaN input still matches and a 0.0 vs -0.0 change still counts as new. A flag covers the first call, since the stored d and g start at zero and could otherwise look like a match.

I still copy the cached targets into lines_[i].time.target and gains_[i].target on every block instead of skipping those too. startGlide may write a different target back, such as a denormal flushed to 0. If I skipped the assignment, that changed target would stick even after d or g moves back. ReverbEarly has the same pattern with its tap settings, and a reset there can settle glides, so it gets the same split. A test should check that targets and output match the old per-block computation across repeated blocks, after changes to d and g, and after a reset.